The dictionary lookup index can give stale answers. When a different dictionary text of the same length replaces the old one, lookups may still come from the old text. An entry placed after an empty line may also be missed. Every new text should be indexed afresh, so that lookups always match the current dictionary.

The test for the index already checks that a different text is indexed afresh. But its replacement text has a different length from Dict, and every entry in it sits right after a line with content. So it cannot catch an update that decides "same text as before" from something as cheap as the size, which I suspect the update does. It also cannot catch a scan that skips an entry whose preceding line is empty. I need to look at how the index decides whether to rebuild and how it finds line starts. It should compare the text itself, not its length, and it should treat a "\n" followed directly by another "\n" as an ordinary line start.

The test should pin these cases. The second text is changed to put an empty line before its entry, and "\n人 " must still be found at its indexOf position while "\n中 " gives -1. I also add a copy of Dict with one character swapped, 中 to 申. Updating with Dict and then with that copy must give "\n申 " at its real position and -1 for "\n中 ". Updating with an empty QString must still clear everything.